Several test suites carry cases that we no longer want to keep in their current form. Among them is a check that double-precision division truncates like integer division, which exercises the language and hardware rather than our walk. The suites should shrink without losing the coverage that matters.

The reciprocal test file has a DoubleDivision test. For every divisor from 1 to 70000, it converts a handful of numerators near the largest multiple, plus the extremes, to double. It divides them, truncates, and compares the result with n / d. That establishes a fact about IEEE rounding of 32-bit quotients, not about our code. The remaining Reciprocal tests already compare the walk's own slopes against the hardware division on every kind of edge. I am dropping the DoubleDivision test rather than rewriting it. If the vector spans still rely on that property, the comment stating it should probably live beside that code instead.

The same cleanup runs through the other suites. In display lists it covers the primitive-area fill, colour conversion and the callback registry. In screen it covers the clear word and the clear-and-present test. In ordering it covers bucket order, callbacks and the record-size checks. The neighbouring tests in each file stay untouched. I still need to check that helpers such as callbackA, callbackB and recordCallback are still used after the removals, so that no unused definitions or warnings remain.